The CLI `diff` command only prints raw field names with raw device and file values, which is hard to relate to what the Tuner UI shows. Users want an optional `diff FILE.xml --units` mode that lists differences by page, with the Tuner's item names, units and texts.

Today CmdDiff loads the file untouched, downloads the device settings, calls DiffSettings against ModInfo, and prints one tab-separated line per TFieldDiff with field, device value and file value. That is faithful but low-level: a user cannot easily map a raw field to the page and item they see in the Tuner. Rather than change the default output, which scripts may rely on, I add a flag that switches to a second representation. ShownDiffs can take the same diffs list and turn it into TShownDiff rows, each with page, item, device and file text. PageName turns the page into a label, and the output stays tab-separated in four columns.

The parser needs "units" in diff's flagOptions. TakeCommandOption must set a new units boolean in TCliOptions instead of falling through to SetKeys, and the usage text should mention the flag. A test should check that without --units the three-column output is unchanged, and that with it each row is printed as page, item, device and file.